The chunked cancellation-polling loop (poll once per block of kWorkUnitsPerCheck units, keeping checks out of the inner loop) is written out by hand in for_each_kept_row. Other scans, like the candidate scans in PatternMatcher::for_each_candidate, still poll on every single element. All these scans should share one way of counting work against cancellation, so the per-element cost stays low and the accounting stays the same everywhere.

Today for_each_kept_row walks table.row_node in chunks. Each chunk is at most kWorkUnitsPerCheck rows, it calls poll_cancellation(end - begin) once per chunk, and then it loops over the rows with no check inside. The candidate scans in PatternMatcher instead call poll_cancellation() once per node. I want that chunking in one place, so I'm adding a helper next to poll_cancellation. It takes a count and a body, counts work a chunk at a time, and stops as soon as body returns false. for_each_kept_row becomes a call to it whose body always returns true. The candidate scans can then use its early exit.

The helper counts with uint64_t, so the row index has to be narrowed back to uint32_t inside the body. That is fine, because the old loop already took rows as a uint32_t. Some edge cases a test should pin down:
- An empty table polls nothing.
- A count that is an exact multiple of kWorkUnitsPerCheck gets no extra empty chunk.
- A cancellation raised mid-scan surfaces before the next chunk begins.
- Rows whose node is kNoIndex are skipped, and the visit order stays ascending.